The JPEG 2000 reader caps every picture at one fixed sample count, whatever limits the caller has set. A caller who raises the picture limit still has large files refused, and one who lowers it still has the reader decode far past it. The post-decode check, and the header check before it, should hold a picture's samples to that picture's own limits.

Today `Decode` runs `RxJ2k::CheckMainHeader(s, kind)` and then `Usable(image)`. `Usable` sums each decoded component's width times height and refuses the picture once the total passes the fixed `RxJ2k::kMaxSamples`. It checks again after decoding because a palette may have produced more samples than the header declared. The picture now carries `picture.limits`, and the header side judges samples against `SampleLimit(s.limits)`. So the post-decode check has to use the same bound. Otherwise a raised limit lets a file through the header check only for `Usable` to reject it, and a lowered limit is ignored after a palette expands the data. I pass `picture.limits` into both `CheckMainHeader` and `Usable`, and compare the running total, cast to `uint64_t`, against `SampleLimit(limits)`.

`SampleLimit` takes the smaller of `pictureBytes` and `kMostSamples`, so a huge limit still cannot exceed what OpenJPEG's 4 bytes a sample allow. The total is non-negative, so the unsigned cast is sound. The component and dimension checks stay as they are. Other callers of `CheckMainHeader`, such as the PLT test, need the limits argument too; that test passes `RxLimits::Defaults()`. Tests should show that a picture with a palette-expanded sample count is refused under a small limit and accepted under a larger one.